The parser for typed dotted IPv4 addresses (four parts, range limits, optional blank parts) lives in a UI header alongside dialog data-exchange code. Code outside the UI, such as link or networking code, wants to check address text without pulling in window and dialog headers. The pure text check should be reusable on its own, with UI callers working as before.

Today this header declares the ADDRESS_PARTS struct (low defaults to 0, high to 255, blanks off by default) and ParseTypedAddress, which checks a text and returns 1 for valid, 0 for malformed and -1 for a part out of range. Both sit next to CheckTypedAddress and DDX_TypedAddress, which need CWnd, CDataExchange and the resource IDs. Anything that only wants the text check has to include all of that. The parsing itself has no UI dependency, so I'm moving the struct and the parse function into a header of their own under link, TypedAddress.h, and including it here. UI callers that use ADDRESS_PARTS through this header keep compiling unchanged.

I could have left the declarations here and had non-UI code include this header anyway, but that drags in Wnd.h and DataExchange.h. The other route is to duplicate the parser, but then the two checks could drift apart. The definition of ParseTypedAddress probably needs to move to a matching source file and be added to the link build. A test should pin down the three return values, the default range, and that blank parts are accepted only when blanks is set.